The fuzz test for INI profile editing checks that the written file reads back with the same sections and values, but not that writing it again gives the same bytes. A round trip that quietly changes the file would go unnoticed. The test should catch it.

Today the fuzzer edits a parsed IniProfile using pieces of the input. It sets a value, removes an entry, and adds keys to an existing section and to a new one. It then serializes the result, parses that into `back`, and compares sections and values with the original `p`. That only shows the meaning survives. If reading and writing again changed bytes, for example by reclassifying a line or altering line ends, nothing would fail. So right after `back.parse(file)` I compare `back.serialize()` with `file` and call `fail` with the written file when they differ. I put this check before the section and value checks.

The check holds only if every added line reads back as the same kind of line. That depends on two things. Values must be a single line, and names must not contain "=" or start with "[" or ";". In the edits, names come from the file itself or are plain. `setValue` now turns CR and LF into spaces. Blank names are now refused when they hold "=" or start with "[" or ";". I also extend the header comment to explain why the check should hold. Kept lines are written back as they stood with CR LF, and every added line is built from names of this kind.